Long conversations put tens of thousands of text runs into one document, and each run carries far more than most runs ever use. Every run pays for a shared font handle, a stored reference to the font service, slots for hover and visited fonts, a focus proxy pointer, a link line position and a full-width vertical alignment. Yet only link runs use most of these. On big documents this adds up to real memory. Plain runs should shrink to what they need, with no change in how links, hover, focus, titles or fonts behave.

Today TFontObj stores its font as a std::shared_ptr<const TMyFont>, which is two pointers wide, and keeps a const reference FFonts to the font service. It also has a std::unique_ptr<TFontInfoArray> FIArray, a ThtTabcontrol* TabControl, an int YValue and an int VertAlign that holds only 0, 8 or 9. On top of these come three bools. Link-only data already sits in a lazily made TLinkPart holding the URL target and title, and plain runs leave that pointer null. Yet FIArray, TabControl and YValue, which only links use, stay inline on every run. TFontList keeps runs in a std::vector of unique_ptrs.

The font is pooled by TFontPool, and the pool keeps each font alive for the document's life. So a run does not need to own a share of it. A plain const TMyFont* is enough, as long as ReplaceFont keeps taking another pooled font and never mutates the shared one. The constructor and ReplaceFont can still accept the shared_ptr so callers keep their signatures. The run only keeps .get(). The FFonts reference is also redundant, because every run has a Section, and that section's Document owns Fonts. Fonts() becomes an out-of-line call through Section->Document. The constructor still gets the service passed in and hands it to Realise, so realising the font does not depend on reaching the document during construction.

I move FIArray, TabControl and YValue into TLinkPart and put accessors in their place. FIArray() returns a const pointer or null. CreateFIArray() makes the link part if needed and returns a reference for the caller to fill. DropFIArray() clears it. YValue() returns 0 without a link part, and SetYValue(int) only makes a link part for a nonzero value. TabControl() becomes read-only. MakeFocusable writes the proxy through LinkPart(), and a private ForgetTabControl clears it. I make ThtTabcontrol a friend so that when the panel frees the proxy first, it can call ForgetTabControl. TFontList is made a friend too, probably for the owner list's handling. Every caller that reads FIArray, YValue or TabControl as fields, or calls the old void CreateFIArray, has to change, and I still need to find all of those uses.

Once the link part holds more than a target and a title, the old rule in ClearUrlTarget no longer fits. It dropped the part whenever the title was empty, and now that could throw away hover fonts or a live focus proxy. I replace it with one DropLinkPartIfEmpty check. It drops the part only when the URL, target, ID, tab index, title, FIArray, TabControl and YValue are all empty or zero. ClearUrlTarget, SetTitle, DropFIArray and ForgetTabControl all use it. DropFocusProxy now takes the proxy out first, erases it from TabOrderList, nulls Proxy->Run, forgets it, and only then deletes it. The destructor still calls DropFocusProxy.

Narrowing VertAlign to std::int8_t and grouping it with the bools after the extents fields cuts padding. Font now sits beside Section. Items becomes a TSmallOwnerList<TFontObj> instead of a vector of unique_ptrs, so the list itself costs less per document. Copying is deleted, because a run owns its extents buffer and possibly a proxy.

Tests should check the following:
- A plain run never makes a link part.
- Clearing the URL of a run that still has hover fonts or a focus proxy keeps them.
- Clearing the last field of a link part releases it.
- Freeing the proxy from either side, the run's destructor or the panel, leaves no dangling pointer and no TabOrderList entry.
- Hover and visited switches still apply the font array.
- YValue still scrolls a focused link into view.
- Fonts() resolves through the section's document.
- sizeof(TFontObj) is smaller than before.